The service can now run on PostgreSQL as well as SQLite, but the integration tests that start it as a separate process always use SQLite in a data folder. The PostgreSQL path never gets a full end-to-end run. We want a way to point the whole test suite at a PostgreSQL server through the TOVREL_TEST_DATABASE_URL environment variable. Each started service should get its own isolated database. A service restarted on the same data folder should find its data again, and the database should be cleaned up afterwards. Without the variable, tests behave exactly as today.

Today `ServiceProcess::start` launches the service binary with `--listen 127.0.0.1:0` and `--data-dir` pointing at the test's folder, plus quiet and extra args. The service then falls back to a SQLite file inside that folder. The destructor removes the log file and, when the process owns its data folder, the folder itself, unless TOVREL_KEEP_TEST_DATA is set. So isolation and cleanup come free from the folder. Nothing ties a test run to a database server. Now that the config accepts `--database` with a postgresql URL, I want the same tests to exercise that store.

The switch is an environment variable, TOVREL_TEST_DATABASE_URL, holding the URL of a server the tests may administer. An empty or unset value means no switch, so the SQLite path stays the default. I'll expose `test_database_server()` in the header so individual tests can tell which mode they are in, for example to skip checks that only make sense for a file.

Isolation needs one database per service, and it must be stable per data folder. Some tests stop a service and start another on the same folder, expecting their data to survive. So I derive the name from the folder rather than generating a fresh one. The folder's bare name isn't enough, because two tests may both call theirs "data". I'll take a sanitised prefix from the filename: lowercase alphanumerics, everything else becomes an underscore, capped at 30 characters. I'll append a 16-hex-digit `std::hash` of the absolute path and prefix the whole thing with `t_`, so it starts with a letter. That keeps it a plain unquoted identifier, well inside PostgreSQL's name length limit. Because every character comes from that restricted set, splicing it into the `pg_database` lookup and into CREATE/DROP statements is straightforward.

Before launching, I connect to the server URL with libpq and check `pg_database` for the name, issuing CREATE DATABASE only if it's missing. CREATE DATABASE can't run inside a transaction block, which is another reason to run it alone through PQexec. The service's URL is the server URL with its last path segment replaced by the new name. That assumes the configured URL ends in a database path, which I'll document by how the variable is described. If the server is unreachable or creation fails, `start` returns null with the reason in `why`, so the test fails loudly instead of silently using SQLite. The resolved URL is stored in a new `database_url_` member and passed as `--database`.

Cleanup goes in the destructor. Only when `database_url_` is set and the process owns its data folder do I run DROP DATABASE IF EXISTS … WITH (FORCE). This mirrors the folder removal, and FORCE clears any connections the service's pool left behind. A caller-supplied folder is left alone so a later restart still finds it. The drop runs regardless of TOVREL_KEEP_TEST_DATA, and errors are ignored, as destructors must not throw. The header needs the new member and declaration, and the test build must link libpq, which probably means a build file change.

To check it, the existing suite should pass both with and without the variable. One test should restart a service on the same folder and see its records under PostgreSQL. After a test that owns its folder finishes, its database should be gone from `pg_database`. Two folders with the same basename under different parents must get different databases.